Numbers in Celerra XML replies are read with silent clamping, or truncated to 32 bits. An oversized size comes back as INT64_MAX, and a pool or LUN number that overflows turns into a wrong value. A number that does not fit its field should make the whole reply unreadable, with the field named in the error, instead of passing on a false figure.

Today ToInt64 is a bare strtoll. Out-of-range text clamps to INT64_MAX or INT64_MIN, and the existing test even pins that down. Callers that fill int fields, such as pool, lun and storagePools, then cast the 64-bit result down, and the cast can wrap. A pool or LUN number built that way looks plausible and is wrong. I keep the C library reading unchanged: leading blanks, a sign, decimal digits only, stopping at the first other byte, and 0 for empty or non-numeric text. What changes is range handling. When errno is ERANGE or the value falls outside the field's width, the read returns 0. The first such failure is recorded with the field name, the width and "too large" or "too small".

An accumulator object fits better than a per-call status, because every parser reads many numbers and only needs one reason at the end. The recorded number is trimmed of blanks and cut to 40 characters plus "..." so a reply with huge digit strings cannot bloat the message. The parsers for storage pools, LUNs and file systems each create one reader and, when a number does not fit, clear what they collected and fail. The shown parsers do this through NumbersFit. Other callers of ToInt64 still need a look. Tests should pin down the exact 32-bit and 64-bit boundaries, one past each boundary, 2^64, shortening of long numbers, and that the first error wins over later ones.